The tests for the find control (trova) repeat assertions and pin details beyond what each test's name promises. In the searches test, a no-match case duplicates the existing zero-count case. The properties test also asserts legend text colours, the case-insensitivity flag and the saved list text. Related suites have the same redundancy. I want each test trimmed to what its name states, with duplicate checks dropped or merged, so failures point at one behaviour.

In TrovaRicerche.LeQuattroRicercheTengonoPuntatoriEQuanti, the table of cases includes ovunqueEovunque("A", "Z") expecting 0. The sinistra("Q") case already expects 0, so the "A"/"Z" row adds nothing. I drop it and keep the cases with positive counts plus the single empty one. IlTestoSalvatoTornaELaLegendaSegueIlNumeroDiCandidati promises two things: the saved text comes back, and the legend follows the candidate count. The test currently also sets ForeColorUno and ForeColorMolti, checks testo_legenda after each step, and reads InputMinMaiuscIndifferente and lista_testo out of proprieta(). Following the count is already shown by the background colour moving from azzurro to BackColorUno to BackColorMolti, so I keep only those checks and fold the saved-text check into a single comparison of proprieta().Text with "ASMA". Whether the foreground and flag round-trips are covered elsewhere still needs a look.

The neighbouring suites get the same treatment. In the ricorrenze tests, the slot-zero test and the empty-list test merge into one, and the case-rule toggle leaves Prova. In TrovaLista, the in_selezione and focus assertions go, and the stray Shift-release test folds into the Shift test. The remaining assertions should still pin the counts, the legend background sequence and the restored Text, with nothing weakened beyond those removals.